The pseudo-terminal test helper has two ways to start a program: from an executable path with extra environment, or from a function in a forked child. That is two code paths to keep working. Keep one way to start a program, so the helper is simpler and each test states how its program is started.

Today PtyProcess has two constructors. One takes a path and a vector of "NAME=value" strings. The other takes a std::function body, runs it in a forked child on the terminal, and exits with code 0 when body returns. Both funnel into a private Start helper that receives the in-child action. The path form is only a special case of the function form, since a body can set the environment and exec the program itself. So I am dropping the path constructor, the Start helper and the now-unused <vector> include. The header comment will say the program is a function run in a forked child, which may exec one.

Callers that pass a path probably exist, and each needs a look. Each becomes a lambda that sets its variables and execs. If the exec fails in the child, the body must exit with a nonzero code rather than return, because returning means exit code 0. The implementation file loses Start, and its logic moves into the function constructor. Tests should still check typed input, echoed output and the exit status for a body that execs a program.